The open-camera entry point reads the model, serial and bus strings itself and fixes up their termination inline. Other code that needs the same camera identity would have to repeat that fiddly sequence. The reading and termination should live in one reusable place, and the logged output should not change.

Today QXCM_OPENCAMERA_40, when logging is enabled, declares three 64-byte buffers. It calls ReadCameraString for kInfoModel, kInfoSerial and kInfoBus, then forces byte 63 of each to zero. The comment explains why: a read that fails may still have written into the buffer without terminating it. That detail is easy to forget if another caller copies the pattern. Other entry points in this area are also moving their output work into helpers, such as CopyLegacyValueText and ReportArea, so the export stays a thin shell.

I'll add ReadCameraIdentity next to ReadCameraString. It returns a CameraIdentity by value, with model, serial and bus arrays, and applies the same forced termination at index 63. The log line then just prints id.model, id.serial and id.bus. A value return keeps the caller free of buffer declarations. The buffers start empty in the inline code; I should check that CameraIdentity also starts its arrays empty, not garbage, when a read fails early. The struct needs a header declaration that keeps its arrays 64 bytes, since the index 63 depends on that. A test should pin down that a failed or unterminated read still yields strings of at most 63 characters and an unchanged log format.